Several test files each carry their own identical copy of a helper that captures what the parser writes to its error output, and some also copy an exit-code struct. These copies drift and add noise. Tests should share one definition so later fixes apply everywhere.

Right now this test file defines a local Capture class in its anonymous namespace. It opens an open_memstream buffer, hands out the FILE* through file(), flushes and copies the buffer in Text(), and closes and frees everything in its destructor. At least two other test files define the same class character for character. Those files also define an ExitCalled struct holding an int code. Nothing ties the copies together, so a fix to one, such as error handling when open_memstream fails, would not reach the others.

I'll move Capture and ExitCalled into a shared header under config/testing, in a qs::config::testing namespace. Each test then includes that header and pulls the names in with a using-declaration. This file only needs Capture, because it never uses ExitCalled. Keeping the class name and its members the same means call sites like Capture c; c.file(); c.Text() stay as they are. The sniffer agent test sits in a different namespace, so it has to spell out config::testing. The build target for the tests probably needs a dependency on the new header's library too. No new test is needed. The existing tests passing unchanged is the check.